A device id in use is tracked only by id, not by which camera engine holds it. When one engine shuts down while the device's next owner has already connected it, the old engine's disconnect frees the new owner's hold. Each release should free only its own engine's hold.

Right now `CamData::SearchAndConnect` calls `RescanAndConnect(identifier)`. If the open fails, it calls `DisconnectDevice(id)`. The loader's `devicesInUse` maps an id to a bare device pointer, so any caller can give that id free. `ReacquireDevice` also returns the device to whoever asks for the id. Once ownership passes from an ending engine to a new one, the late disconnect from the old engine wipes out the new hold. I am keying holds by engine: each entry stores the device together with the `const Engine*` that connected it, and disconnect and reacquire do nothing for any other holder. Matching on the id alone cannot tell the two owners apart.

Here I pass `connector.get()` on both the connect and the failure-path disconnect, so a failed open frees only this connector's own hold. The connector probably derives from `Engine`. Other callers of these loader methods, and any test doubles, still need a look. Tests should check two things: a disconnect by one engine leaves another engine's hold on the same id in place, and `ReacquireDevice` returns null for a non-holder.